The import dialog, like other dialogs and list windows, builds its query without any connection of its own. It should run on the same database connection as the window that opens it. When nothing opens it, it should have no connection and fail rather than run against some other database.

Today TSImport builds Query1 with only a parent, `new data::Query(this)`. It therefore has no connection from the window that opens it, and a module handed a different Database has no way to reach this dialog. The opener arrives as `owner`. Forms derived from TFormSrgBase now carry their connection, which they capture while being built and which setDatabase can change. So I ask TFormSrgBase::databaseOf(owner) for it. That returns null when the owner is not such a form, and the dialog then gets no connection, so its statements fail instead of quietly running somewhere else. I prefer this to reading a global, because each dialog follows its own opener.

The same one-line change applies to TSNalogVnesiProizvod, TSProizvodVnesiArtikal and the makeQuery helper. Forms themselves pass database(). This file also needs the tformsrgbase include. A test should open TSImport on a window set to a second database and check that Query1->database() matches it. It should also check that a dialog with no owner has a null database.